The fake decode helper that the tests run in place of the real one no longer matches the launcher. The launcher now hands each launch four descriptors, the fourth being a report socket that the decoder never holds, and it reads the decoder's end from that socket instead of the job socket. The fake must take four descriptors and report its end there. The tests also need a way to make the helper die just as it is handed a launch, once only, either before or after it says it took the launch. That is how the launcher's handling of a lost helper gets exercised.

Today the fake helper's `receive` expects a control message carrying exactly three descriptors: the picture, the pixels memfd and the job socket. Anything else is refused, and the helper then exits. `answer` reads the picture itself. When the memfd is not sealed at the fitted size, it sends a `JobRecord` of kind `End` with status `3 << 8` on the job socket, as if the decoder had ended with exit status 3. The real helper no longer works that way. The launcher now follows two sockets and takes the end only as a `ReportRecord` from the report socket. With only three descriptors accepted, the fake refuses every launch, so every test that uses it breaks.

The protocol part is mechanical. `receive` takes four descriptors and checks the cmsg length for four. The third-case end becomes a `ReportRecord` of kind `Ended` with the same status `3 << 8`, sent on the report descriptor, and nothing is sent on the job socket in that case. `answer` takes the report descriptor as an extra argument. The main loop already closes every descriptor in `fds` after each launch, so it closes the fourth as well.

The new behaviour is dying on demand. There are two places that matter: before the helper writes `accepted` on the control socket, and right after. Before, the launcher is left waiting for the acceptance. After, it has a taken launch whose job and report sockets hang up with no word, which `follow` treats as `helperGone`. The test picture says which case it wants by containing "die before taking" or "die after taking". Because both checks and `answer` all need the file's contents, I read the picture once in `main` and pass the string down, instead of having `answer` read it from the descriptor.

"Only the first time" can't live in the helper's memory, because the helper that dies takes that memory with it, and the next launch of the same picture probably goes to a freshly started helper. So the state has to live outside the process. I recover the picture's path from `/proc/self/fd/<n>` with `readlink` and create a marker next to it, named as the picture with ".died" added, using `O_CREAT | O_EXCL`. If the create succeeds, this is the first time and the helper returns `EXIT_FAILURE`. If the marker already exists, the helper carries on normally. Checking a marker with a separate existence test and then creating it would be racier and longer; the exclusive create does both in one step.

There are edge cases. If `readlink` fails or gives nothing, or the marker can't be created, for example because the directory is not writable, the helper does not die. So the test's directory must be writable, and a stale marker left from an earlier run would silently turn off the death. The early return skips closing the four descriptors, but process exit closes them anyway, and that hang-up is exactly what the launcher should see. A picture containing both phrases would die at the first check, and on the next launch the marker would already exist, so the second check would not die either.

Tests should pin down several things. A normal launch still answers through the job socket. A wrongly sized memfd now yields an end with status `3 << 8` read from the report socket. For "die before taking", the launcher notices the missing acceptance and a retry on a new helper answers. For "die after taking", the launcher reports the helper as gone rather than as a decoder end or a timeout. What the launcher does beyond that, whether it retries or reports a failure, still needs a look in its own code before the expected outcome is written down.